Typing a date into a date picker works, but editing what was typed does not behave like an ordinary date box. The arrow keys, Home and End, Shift-selection, Ctrl with an arrow, and mouse clicks, double-clicks or drags in the text are still handled by the date edit's day/month/year sections: the clerk cannot simply put the cursor back on the day and retype it. The up/down keys, page keys and wheel also act on a text that is no date. Editing should move only the cursor and selection. A text that is no date should not step, and a typed date should step from itself in the part under the cursor.

Today `keyPressEvent` sends only some keys through `edit()` to `QAbstractSpinBox::keyPressEvent`: printable characters without Ctrl, Alt or Meta, plus Backspace and Delete. Every other key goes to `QDateEdit::keyPressEvent`. That includes the cursor keys, Home and End, Shift-selection and Ctrl with an arrow. So the date edit applies its section logic to those keys, and, as I understand it, Ctrl with an arrow moves the focus on. Mouse events in the line edit reach it unfiltered, so the date edit sees those cursor moves as well. The stepping keys and the wheel use the stock `stepEnabled`/`stepBy`. Those know nothing about a typed text that has not become the date yet.

For keys, I invert the rule rather than extend the list of typing keys. Only Up, Down, PageUp and PageDown still go to `QDateEdit::keyPressEvent`, because that path ends in `stepBy()`. Everything else goes through `edit()` to the plain spin-box handler: typing, erasing, cursor and selection moves, cut, paste and undo. Adding cursor keys one by one would miss combinations, and the text-box behaviour is what the clerk expects for all of them.

For the mouse, I install the picker as an event filter on `lineEdit()`. In `eventFilter`, press, double-click, move and release on the line edit are delivered to it directly inside `edit()`, and the filter returns true. The text box then does its normal click, word-select and drag, while `edit()` keeps the resulting cursor moves from the date edit. Other line-edit events fall through to `QDateEdit::eventFilter`. The existing calendar handling further down must stay reachable for its own watched object, so the new branch has to return in both of its paths.

Stepping needs two overrides. `stepEnabled()` returns `StepNone` when `holdsNoDate` holds for the shown text. That should also stop the wheel, which presumably consults it. `stepBy()` repeats that check, since it is public and can be called directly. It then works out which part to step. It takes the selection start, or the cursor position if nothing is selected, and counts the places before that position where a letter or digit is followed by a separator. If the typed date is valid and differs from `date()`, I `setDate` it first; otherwise I call `interpretText()`. This way an emptied picker probably steps from its held date.

The date edit picks its section from cursor moves it sees. So I move the cursor to the end of the text inside `edit()`, which hides that move from it. Then I call `setCurrentSectionIndex` with the count, clamped to `sectionCount() - 1`, and hand over to `QDateEdit::stepBy`. The edge cases are these: a cursor at position 0 or inside the first run counts as part 0; a trailing separator or a cursor past the last part clamps to the year; and short forms like 5/3/26 still count three parts. The header comment needs updating to describe this editing, the no-date refusal to step, and the new overrides.

The tests should cover all five kinds of edit, on both the reports window and the receipt search window. Moving by keys and by mouse must leave the typed text unchanged. Putting the cursor back on the day and retyping it must give the corrected date. Up/down, page keys and the wheel over a no-date text must change neither the text nor the date. The same inputs over a typed date must step that date in the part under the cursor. Opening either window should move into a shared helper, so that each case starts from the same picker and run button.